Errors are reported along two paths. Application keeps its own replaceable reporter and full-stop rule, while controls reach it through a separate hook that hands over the raw exception. A test that catches a control's error therefore gets different text from what the user would see. All errors should go through one report with one caption and one wording, replaceable in one place.

Separately, during a long download the main window can be flagged as "not responding" by Task Manager and screen readers when no input arrives for a while. It should never look hung while a job runs.

Right now the application file defines ErrorReportText, which appends a full stop when the message's last character sorts after ".". Application::ShowError applies it and then calls either its own reporter_ or MessageBoxA with title_ as the caption. The constructor also installs a ui::SetErrorReporter hook that takes a std::exception and forwards it to ShowException. So there are two reporter seams. A test that replaces the ui hook sees the bare e.what() without the full stop. A test that replaces the Application one sees the finished text. I want a single seam at the ui level that receives the caption and the finished text, with the wording rule living beside it. That is why I'm moving to a shared error_report module and not keeping Application::SetErrorReporter as the public override.

Application then only supplies the default display. ShowErrorBox takes the caption and text and shows the message box, owned by the main window if it is still alive. The constructor registers it through ui::SetErrorReporter. Because the caption now lives outside Application, I have to push title_ through ui::SetErrorReportCaption in the constructor (where it is still empty) and again in SetTitle. ShowException, ShowError, reporter_ and the std::function and exception includes go away. Callers of ShowError and ShowException elsewhere still need a look. The tests change with this. MainFormTest installs its recorder via ui::SetErrorReporter. The flat-button test now expects "Cannot create file." with the full stop, which pins that the control path gets the same wording.

For the hang, HandlePendingMessages returns early whenever GetQueueStatus reports nothing pending. That is cheap, but it means no message is retrieved at all during a quiet download. Windows counts a window as hung after 5 s without retrieval. I'll remember the GetTickCount64 value of the last real look in last_look_ and skip only when the queue looks empty and less than kLookEveryMs (1000) has passed. Otherwise the PeekMessage loop runs, and an empty PeekMessage still counts as retrieving.

On edge cases: last_look_ starts at 0, so the first call always looks. The arithmetic is unsigned on a 64-bit tick count, so wraparound is not a concern. Any pass that finds input also resets the clock. Hang status is hard to observe in a test. The existing WM_QUIT re-posting behaviour should stay covered.